Tests of the GTK shell cannot drive the new save-dialog, restart and print/file-chooser flows. A save dialog would block on screen, a page's restart request cannot be observed, and modal GTK dialogs hang the test run. Tests need helpers that answer save dialogs, check whether a restart was asked for, and dismiss modal dialogs automatically.

The GTK testing helpers today only report page state, such as the URI and whether loading has finished. The app now registers a GtkSaveDialog as SaveDialog state, and GtkApp gains restart() with a restart_requested flag, so tests need ways to reach both. For save dialogs I plan to cast state<SaveDialog> back to GtkSaveDialog and call present_with with a presenter. That swaps out the UI without needing a special build. That only works when the dialogs plug-in is loaded, so I will state it in the header comment. For restart I simply expose GtkApp::restart_requested(). That lets a test check the flag without run() actually re-executing the program.

Print and file-chooser dialogs are harder. They can run their own nested loop, so I cannot cancel them synchronously after the call that opens them. Instead I add a 20 ms g_timeout_add. Each tick it lists the toplevel windows and, for every visible GtkDialog whose type name matches, it sends GTK_RESPONSE_CANCEL. The timeout stays installed until it has cancelled something. The type name is passed as userdata, so callers must pass a string that outlives the timeout, such as a literal. Tests should confirm the operation rejects or resolves cleanly after the cancel, rather than hanging.